Copying an 8-bit DIB with its own colour table onto a 32-bit DIB should use that bitmap's colours, and only those, even when another thread is doing the same kind of copy with a different table. Today I have no assurance of this. Apps that present frames from worker threads, or that fade palettes while other windows blit, could get pixels coloured from the wrong palette. I want this guaranteed and covered by a regression test. The test should use large frames and an unaligned source column.

An 8-bit to 32-bit copy has to turn every index into a colour from the source DIB's table. The palette-fade benchmark being added elsewhere says outright that a table kept for one palette gets rebuilt on every frame. So the converter probably holds some prepared lookup across calls. If that lookup, or the key that says which palette it belongs to, is shared process-wide, then two threads with different tables can overwrite it under each other. One thread then converts rows with the other's colours. I still need to check where that state lives and whether anything guards it before I settle on a fix. Keeping the prepared table per call or per thread, rather than adding a lock around a single shared one, keeps concurrent blits from serialising each other.

The test has to make a race likely, not just possible. Each thread copies a 517 by 260 frame twenty times, so each blit lasts long enough to overlap with the other. The two colour tables are built by unrelated formulas, so a borrowed entry shows up as a wrong pixel. The source starts at column 1 and the copy is W − 1 wide. That keeps the copy off the aligned fast path, where a different row routine probably runs.

The expected output is read back from each source before any thread starts, shifted by one column. Each destination is then compared pixel by pixel, and the message reports the thread number and coordinates. Each thread records whether every BitBlt it made succeeded, and that flag is checked too. The threads write only to their own slot, and it is read after the join.